The fuzz replay tests pass silently when the fuzz/regressions or seed directories are missing or empty. A replay of nothing checks nothing, so a lost or misplaced corpus goes unnoticed. A missing directory should fail the test, and so should an empty set of past findings.

Today files_in builds the path under ZELKOV_SOURCE_DIR and returns an empty vector when it does not exist. Every loop over that vector then runs zero times, and the test passes. So if the regression corpus is deleted, renamed, or the source-dir macro points somewhere wrong, DamagedFilesFromPastFindings reports success without replaying anything. I want files_in itself to report a missing directory with ADD_FAILURE, naming the path. I'll use fs::is_directory rather than fs::exists, so that a stray file in the directory's place also fails. It is non-fatal and still returns the empty vector, so the helper stays usable from any caller, including ones that return values, where ASSERT is awkward.

A directory that exists but holds nothing, or only dotfiles, is the other hole. For the regressions I take the list once into a local and ASSERT_FALSE on it being empty before looping. That pins down that past findings really get replayed. Whether the seed-corpus test needs the same emptiness guard still needs a look.